The matrix calculator, used from the command line and from the main window, reads too little of ordinary matrix notation. It refuses "J + K" just because of the spaces. It refuses a number factor such as "J*2" or "2*J". It has no inverse, no transpose, no identity and no division by a number.

It should read expressions the way they are written on paper, for example "J^-1 (K - 2I)" or "J^T/2", and give exact fractions. When an expression is well written but cannot be computed, such as a singular inverse or a division by zero, it should say why instead of calling it badly written.

At present the evaluator's status table treats "J + K" as unreadable (exit 2), and "J*2" is the standard example of an incorrect expression. The grammar probably accepts only tightly packed names joined by +, - and * between matrices, plus powers like "J^0". The rest of the table already sets a useful contract. Exit 0 means the result is printed. Exit 1 means the expression is readable but the values prevent it, as with mismatched sizes or the 46341 overflow. Exit 2 means it is not readable.

I am extending the language rather than adding special cases. Blanks are skipped. Numbers can scale a matrix or divide it. A space or a parenthesis between factors means multiplication. "^-1" and "^T" are postfix operators. "I" is an identity whose size comes from its neighbour. Arithmetic stays rational, so "J^T/2" prints "1/2" and "1", and "J^-1 (K - 2I)" gives 1, -1, -1/2, 1/2.

The hard part is where the new failures land. A singular inverse and "J/0" depend on the values, so they belong with exit 1. The singular case gets the message "J no tiene inversa (det J = 0)". "2 + J" and a bare "I" fail whatever the matrices hold. Adding a number to a matrix is meaningless, and the identity has no size to borrow. So those get exit 2, and the table's comment widens to "written so that it cannot be done".

The example of a malformed expression moves to "J**2". The message for more than 254 characters stays as it is. The main window cases need updating too, so that "J + K", "2*J" and "K^-1 J^T - I" are stored. Its refusals should begin with the reason, for example "2 + J: un número solo no es una matriz", or the no-inverse text with the sub-expression quoted. Tests should pin down the exact exit codes, the fractional output and the exact error messages.